Result files bound their slice polygons by one count: the polygons and their points above and below the water table, taken together. That single bound is loose in both directions. A file may hold far more polygon entries than a section could produce, each one an allocation. The node and byte budgets built from that bound are about twice what they need to be. The refusal also cannot say whether there were too many polygons or too many points. The reader should bound polygons and their points separately, refuse each in its own words, and stay within memory at those bounds. Saving must still keep exactly what the reader will take back.

Today ResultXmlLimits bounds slice polygons with polygonPoints alone. The reader counts entries and Point children in the up and down polygon lists and holds their sum against that one number. The refusal reads "条块多边形及其顶点共12个，多于本剖面的条块可有的11个". ListBounds sizes each polygon list at polygonPoints times 2 × kPolygonPointXmlNodes. The byte budget charges 2 × kPolygonPointXmlBytes per point. The per-section factors are 64 a slice and 32 an outline point, shared between polygons and points.

The trouble comes from folding two different things into one count. A polygon costs a map entry and a vector. A point costs only its slot in that vector. A file at the combined bound can therefore be mostly empty polygons. The doubled node and byte factors exist only because either kind might fill the whole count. I want the limits split: a new polygons field beside polygonPoints. They come from kPolygonsPerSlice and kPolygonsPerOutlinePoint, both 4, and kPolygonPointsPerSlice and kPolygonPointsPerOutlinePoint, now 32 and 16. The header comment should explain the geometry: a column has one part on each side of the water table except where the outline or water table turns inside it. A run writes about 2 polygons and 10 points a slice, so these factors leave room. A polygon gets its own node and byte constants, kPolygonXmlNodes at 3 and kPolygonXmlBytes at 128. A list's node bound becomes polygons × kPolygonXmlNodes plus points × kPolygonPointXmlNodes plus the slack. I could have kept the combined count and only tightened the factor, but then the message still could not say what overflowed. A polygon-heavy file would also still be bounded only by the point allowance.

Replacing ListBound with a plain node array, ListNodeBounds, follows from this. The entry counts now come from separate fields anyway. Recognising a polygon's Point child should be one helper, IsPolygonPoint, so FindLists and ReadPolygons count the same children. Both bounds are checked over the up and down lists together, and before anything is read. One polygon more than allowed must leave upWaterPolys empty. Each polygon's points should still be reserved at their counted number, so a single polygon holding every point does not grow its vector by doubling.

The save side uses MeasureResultXml and ResultXmlMisfit, so it needs the same split. A refusal at save must match the reader's refusal word for word. The other test limit helper needs polygons set as well, or it would refuse every polygon.

For tests, the refusal table gets two cases on the sample run: polygons at 3 reports four polygons, and polygonPoints at 8 reports nine points. The "as many as written" case becomes polygons 4 and points 9. A new test runs every bound through both the misfit and the reader and expects the same verdict and text. It covers bytes, trials, slices, slice lines, anchors, both polygon bounds, and the two critical-index cases. A memory test builds the worst case for a section of 151,715 boundaries: 606,888 polygons and 4,854,992 points, all points in one up polygon. It must read within RunBounded's 400 MB, and the polygon's capacity must equal the point count. At one polygon fewer allowed, it expects "条块多边形606888个，多于本剖面的条块可有的606887个" with nothing kept. The settings tests should check the new polygons field and the new node and byte formulas. The sample check should hold polygons and points each to their own limit.

The deeply nested document test elsewhere drops from 20,000 to 5,000 levels. That probably follows from the scanning changes, but it still needs a look before I settle it.